Speomark cannot be started with a project. Double-clicking a .sprj file or passing one on the command line does nothing useful: the main window opens empty, and the user has to go through File > Open Existing Project by hand. The program should take an optional project path and open it at start-up, exactly as the menu would. It should also answer --help and --version. If something fails, the user should see an error instead of a silent exit.

Today main builds the QApplication, creates SpeomarkWindows, shows SpeomarkForm and runs the event loop. It never looks at argv beyond what Qt consumes, and it catches nothing. Any exception that escapes construction or the event loop kills the process with no message. I'll parse arguments with QCommandLineParser: a description, help, version from PROJECT_VERSION, and one optional positional "project". The open logic currently sits inside OpenProject1Click after its dialog. I'll factor that part out into a public openProject(path) on the form so the menu and the command line share one path, and I'll declare it in the form's header. I'd rather do that than fake a dialog, since driving the dialog would duplicate or bypass its flow.

Before calling openProject, I'll make the path absolute with QFileInfo. Relative paths from a shell or a file manager should resolve against the start-up directory. I'll also set OpenProjectDialog.fileName so a later Save or Open starts in the right place. The call goes through form.guard, so a bad or missing file gets the same error handling as the menu, probably a message box, and leaves the window usable. Around everything I'll add a try/catch for std::exception and for anything else, showing a critical box. A test should check three things: a relative path opens correctly, a nonexistent path reports an error and does not exit, and running with no argument behaves as before.